When the running simulated board's control channel rejects a picture source, it answers only "bad picture source: X" and gives the usage as "source SPEC". The user cannot tell which sources exist. The refusal and the usage text should name the valid sources.

Today sim_capture_set_source prints the reason that sim_source_create gives to stderr and returns -1. The "source" word in sim_capture_control then replaces that reason with a generic "bad picture source" reply. The useful text goes to the program's log, and the person typing at the control channel never sees it. According to the picture header, sim_source_create's error for an unknown name lists the sources. So the simplest fix is to carry err back to the caller. I'll add an optional std::string* why out-parameter, defaulting to nullptr so other callers keep compiling. When it is set, it gets filled alongside the stderr print, and the control handler refuses with that text. The usage line should use the shared kSimSourceNames rather than a hand-written "SPEC". That keeps it in step with the init tool's --source option.

The header comment needs to describe the new parameter. A test should check that an unknown source gets a reply containing the listed names. It should also check that a wrong argument count gets the usage with kSimSourceNames. An unreadable y4m file probably surfaces its own reason through the same err as well, which is worth checking.